The event-log benchmarks each build their own scratch root in the same way: a temp directory, DORNEL_ROOT pointed at it, and the log directory created under it. This setup is copied into every benchmark and could drift between them. I want one shared setup that every benchmark uses, so the benchmarks stay consistent and new ones are easy to add.

Today the cashup benchmark's main runs mkdtemp on "/tmp/dornel-cashup-bench-XXXXXX" and calls perror if that fails. It then sets DORNEL_ROOT to the result with setenv, maps "C:\dornel\log" through platform::paths::NativePath, and calls MakeDirectories, printing "cannot create" if that fails. The eventlog benchmark does the same steps with its own prefix. The cause is plain duplication. I'll put these steps in one helper in bench/eventlog/benchroot.h. It takes a name suffix and returns std::optional<std::string>, so each caller only checks for a value and returns 1 without one. It makes sense for the helper to report its own errors, since callers no longer print anything.

Once the cashup file uses the helper it no longer needs paths.h, so that include goes and <optional> comes in. Root changes from a value to a const reference into made, and made lives for all of main, so the reference stays valid. The eventlog bench still uses NativePath to compute its directory, so it keeps paths.h. It should be checked that the helper creates the log directory before returning. A test should confirm that DORNEL_ROOT is set and the log directory exists after a successful call, and that the call returns an empty optional when the directory cannot be made.